Every media type's facts live in several places. The media type table holds names, abbreviations, group and recordable flag. The view factory has its own list linking each type to a view class. Each view constructor repeats the type's picture name as a string literal. Adding or changing a media type means editing all of these by hand and keeping them in step, and nothing checks that they agree. I want one authoritative description per media type that names, view selection and pictures are all read from. Behaviour should stay the same: each type still opens its usual view with its usual picture.

Today the view factory keeps its own table. Each entry pairs a media type id from CMediaUtils with a view class name and a creation function. Find walks that table by id. ViewClassName falls back to "CEmptyView" when nothing matches, and Create falls back to a CEmptyView instance. Separately, CMediaUtils has a static kMediaTypes array indexed by id minus one, holding singular and plural names, an optional abbreviation, a group and a recordable flag. Each concrete view also passes a picture name such as "book" or "cassette" to the CMediaView constructor. So a media type is described in at least three places, and only the kMediaTypes size is checked, by a static_assert.

I am moving the per-type description into a media registry in the data model layer. CMediaRegistry::Find(id) returns a CMediaTypeInfo that carries the names, the picture and the view class name. CMediaUtils's name lookups then read from it. CMediaView works out m_picture from the media type rather than taking it as a parameter, so every view constructor drops its picture argument. CMediaView also changes to include the registry from data/model instead of the older data/store header.

The factory cannot be removed entirely. The registry sits in the model layer and should not know about concrete view types or hold pointers to their constructors. So the factory keeps a table that only knows how to build each view class, keyed by class name. Find asks the registry for the type's viewClass and then scans that table with strcmp. I could keep the media type id in the factory table and simply drop the class-name string. That would leave the type-to-view mapping duplicated, which is exactly the problem. Keying by class name means the registry alone decides which view a type gets. A linear scan over a couple of dozen entries is not a performance concern.

There are several edge cases. An invalid id makes the registry return null. A type whose info has a null viewClass also yields null. Both fall back to CEmptyView, as before. A viewClass string that matches no entry here also quietly produces an empty view. That is a new way to fail, since a typo in the registry now only shows up at runtime. ViewClassName returns the entry's own className, which equals the registry string whenever a match exists, so callers see the same names as before. For pictures, a missing info or a null picture gives an empty QString rather than a crash.

Beyond this file, every view constructor and its intermediate bases need the new CMediaView signature: CAudioTrackMediaView, CAudioRecTapeView, CAudioRecDiscView and probably the video ones. The registry entries must carry the exact class names and picture names the views used before. The abbreviation, group and recordable lookups in CMediaUtils still need a look to confirm they now read the registry consistently. Any other users of the old data/store registry header probably need to be found too.

A test should loop over every valid id from 1 to MEDIA_TYPE_IDLAST. It should check that ViewClassName never returns "CEmptyView" and gives the class name each type had before. It should check that Create returns a view built with the right media type, and that the picture name is unchanged, for example "book" for MEDIA_BOOK. Id 0 and MEDIA_TYPE_IDLAST + 1 should give "CEmptyView" and a CEmptyView instance. Singular and plural names should match their previous values for every type.